Spawning an effect still allocates heap memory even though every record comes from a fixed pool: each pair's package list, and each instance's element and light lists, are standard lists of pointers. Spawns and updates should run without allocating, and the tests checking these lists must keep passing.

Today `_EFFECTPACKAGEPAIR::PackageList` is a `std::list<_EFFECTPACKAGE*>`, and the instance, element-state and active-pair lists are the same kind. Every push allocates a node. Removal goes through `list.remove`, which walks the whole list. Since pairs, packages, instances, particles and buffers all live in fixed pools, I'm giving each record its own link and making the containers intrusive lists threaded through those links. The other option is a pooled allocator for `std::list`, but that would still store pointers in separate nodes and keep removal linear.

Because the pools are shared by every manager set up in the process, `InitializePools` has to clear each record's link and each list head. Clearing the heads alone is not enough. Tests that compare `PackageList` directly to a `std::list` will no longer compile. In this test I'm turning the list into a vector with a small test helper, `EffectTest::Items`. The check still has to pin the exact order of the three spawns collected by the shared pair.